The decode test's check that spare presence bits survive decoding only works when `present` is a single integer word. Records with wide presence (an array of words) need the same check, so that decode is shown to leave bits past the fields untouched for them too.

Right now `decodes` compares `m.present & spare<M>` with the same masked value from a fresh `stale<M>()`. That only makes sense when `present` is one integer. For a `kc::wide` record, `present` is an array, and the bitwise AND does not apply to it. So the spare-bit check cannot cover those records.

The test helpers now get word-level access to presence: `words`, `word`, `bit_of` and `put_bit`, plus `same_presence(a, b, spare_only)`. With `spare_only` set, `same_presence` walks every bit of `present`, skips those below `kc::fields_of<R>::size`, and reports whether the rest agree. I'll use it here with `spare_only` true. That keeps the meaning of "bits past the fields are the caller's and decode must not touch them." It works for one word or many, and I don't need a mask per width. Other uses of `spare<M>` probably need a look too.

A test should decode into a stale wide record and confirm its spare bits in every word come out as they went in. That includes bits in the last word beyond the field count.